The host simulator can't run a long soak of the plug-in. Input playback stops when the file ends, and nothing exercises the settings dialog repeatedly. Nothing reports whether the process leaks memory, handles or GDI objects over time. We need a way to loop playback, open and close settings periodically, and print resource counters so leaks become visible.

The option table in MakeTable maps each flag to a lambda that fills HostOptions. It uses ParseInt64 with bounds and reports errors through Fail, as --stall-ui already does. I want three entries next to it. --loop is a plain switch. --settings-every takes N with a lower bound of 1, since zero would mean every frame or nothing, and the default of 0 in HostOptions already means off. --counters-at takes a frame index from 0 up, leaving -1 as the off default. Both use INT64_MAX as the upper bound. The help strings need the metavariable N so the usage text reads "--settings-every N" and "--counters-at N". The counters help spans two lines. I'll check that the usage printer handles an embedded newline.

The playing side is separate work. It passes loop and a UI task into PlayerConfig, and it prints counters after the chosen frame and at the end. The test should pin the defaults and the parsed values, including the --counters-at=1000 form. It should reject 0 for --settings-every and -2 for --counters-at, and check that every usage string is present.